Restoring the official Codex config reads the thread rows from the task database, then later writes the providers back to whatever file sits at that path. If the database is replaced in between, the restore writes to a different database. Restore should only change the database that was read.

Today the header's restore_official_files receives the app, paths, manifest and the threads_changed flag. The caller reads the thread rows into its snapshot, takes the lock and runs the restore. Inside, the thread providers are written with restore_thread_providers against paths.state_db_path, with rows_checked set to true. Nothing ties that write to the file the rows came from. If the state database is swapped or recreated between the read and the write, the write lands on a database nobody checked. The snapshot rollback has the same gap. I could reread and recheck the rows inside the restore. But the snapshot has already read every row, and a second read still leaves a window open.

So the snapshot keeps the identity of the database it read, in a new state_db field on CodexSnapshot. restore_official_files takes that identity as a const StateDbIdentity& and hands it to a thread write that checks it. That means this header includes state_db.h and the doc comment says the threads are written only while the database is still that one. The caller passes snapshot->state_db. The rows come back as a ThreadRead instead of a bare vector, and take_codex_snapshot takes that. The config apply path carries the identity in CommitContext too. A test should replace the database between the snapshot and the write, then confirm the replacement is untouched, the restore fails and threads_changed stays false.